The final simulator report gives each rejection rate as "P=", which reads like a probability. It also never says how large a rate to expect under Ho. With a few permutations a test's true level falls below alpha. Readers need that exact level beside the rates, and the rates need to be labelled as rates.

Today RejectsNull rejects when p is within one single-precision ULP of alpha, or when p is below alpha. A permutation test with N iterations (observed arrangement counted) can only give p = j/N. So the share of those values that reject is the true type I error. That share can sit well under alpha: at 19 iterations and 0.05 nothing rejects, and at 99 it is 4/99. I'm declaring ExactTestLevel(iterations, alpha) next to RejectsNull. It returns NaN below one iteration, and the report will print it once, since every test shares s.permutations. The "P=" labels become "rate=".

A plain floor(alpha*N)/N is not enough. Binary products drift, e.g. 0.29×100 gives 28.999…. So I start from the floor and then adjust k using RejectsNull itself, so the level and the rejections always agree. I clamp a floor(alpha×N) that is ≤ 0, NaN, or ≥ N first. The tests should cover these cases and check that the count of rejected j/N matches level×N.